The capacitance run now sends one right-hand side per conductor, plus the data file's own, through the Gauss-Seidel multi-right-hand-side solve. That path does each row's off-diagonal sum one column at a time, so with many conductors the sweeps cost about M separate dot products per row, one after another. The sweeps should go faster when there are many right-hand sides, and every value must stay bit-for-bit what the plain column-by-column loop gives. Existing results and regression comparisons depend on that exact order of arithmetic.

Today, when ITSOLV has M greater than 1, it walks rows I from 0 to N-1. For each row it loops over the columns L and forms S from J = 0 to I-1 and then from I+1 to N-1, as x[J] * row[J]. It then updates x[I] and adds the squared change to ERR. Each column's sum is one serial chain of additions. The row of A is read again for every column, and each add waits on the one before it, so the floating-point latency dominates. The capacitance path, which now appends NCOND conductor columns, makes M large enough for this to matter.

I want to run several columns' chains side by side: a small template, rowSums<NL>, that keeps NL independent accumulators. For each J it loads a[J] once and adds into every one of them. Each accumulator still adds its terms in increasing J, skipping J equal to I, exactly as before, so each column's result is bit-identical. The chains are independent, which lets the processor overlap them. I don't want to vectorise a single column's sum with partial sums, because that would reorder the additions and change the bits. I'll set the block to RHSB = 4 columns. The NL values 4, 3, 2 and 1 are chosen by a switch on min(RHSB, M - L0), so a remainder block of fewer than four columns gets its own compiled width and not a runtime-bounded inner loop.

Order still matters at the edges. Within row I, every column's sum reads only other entries of that same column, so computing all the sums in a block before writing any x[I] in the block is fine. The columns don't couple. ERR keeps accumulating in L order, since the update loop runs L from L0 up to min(M, L0 + RHSB). The M == 1 case still goes to GSSWEEP unchanged. For strides I use a size_t LD so that L * LD + J does not overflow. S becomes a small array of RHSB entries that lives outside the row loop.

The test should use an M that is not a multiple of four, such as 5, so that both the 4-wide block and the 1-wide remainder run. The columns should all differ, with a nonsymmetric matrix and a stride equal to N. It should replay the plain loop for as many sweeps as ITSOLV reported on the console and then assert exact equality with ASSERT_EQ on every entry, not a tolerance.